When I press Ctrl-C or send SIGTERM or SIGHUP to `omf`, it waits until the next item before stopping, so a long check or copy keeps going. A second signal kills it at once and leaves half-written files behind. The exit status is also wrong for anything but SIGINT. Stopping should be prompt, should remove unfinished output even on a second signal, and should exit with 128 plus the signal's number.

Today the watcher only raises an `InterruptFlag`. Commands check it before each item, and the second signal ends the process with nothing cleaned up. `kExitInterrupted` is fixed at 130, so SIGTERM and SIGHUP report the wrong status. To fix this, the watcher needs more than a flag. I'm bundling the flag, a `PendingFiles` registry of files still being written, and an atomic holding the first signal's number into one `StopSignals` struct. That struct gives `ExitStatus()` as 128 plus the signal. Adding more separate parameters to every command would get unwieldy.

`WatchSignals` takes the struct. `main` keeps it static so it outlives the watcher. The commands take `StopSignals*`, and `RunCheck` gains one too. Extraction now passes the interrupt and the pending list down so copies can stop partway. On the second signal, the watcher thread must remove the pending files before it exits, and that list probably needs locking. Tests should pin down three things: 143 after SIGTERM, that no partial item file remains after two signals, and that an interrupt lands inside a long copy.